The slide drawing entry point takes a "master pass" flag that nothing really uses. Every outside caller passes false, and the one internal call sets it only while shapes are skipped anyway. It sits beside two other booleans, so it is easy to put an argument in the wrong place. It should go, with slides drawing exactly as they do now.

Right now TSlide::Draw takes masterPass, noShapes and noBackground in a row. The only place it is true is the recursive call that draws the master's background, and that call also sets noShapes to true, so the shapes branch that would read masterPass never runs. The master's objects are drawn through DrawObjectsOn, which already leaves out placeholders on its own, except the date, footer and slide-number placeholders that the slide shows. So the flag has no effect, and the header comment about leaving placeholders out in the master pass is misleading. The real risk is a caller like the picture exporter, which must put backgroundOnly into the noShapes slot among several falses.

I am removing the parameter rather than keeping it with a default. A default would leave positional calls silently shifted. The header, the recursive master call, and each caller must drop one argument. That covers the test helper, renderSlide and TPictureExporter::ExportPage, where backgroundOnly must land on noShapes. I also stop passing masterPass to TShapes::Draw. I still need to check that it has a suitable default there, or whether that parameter can go too. A test should show that a slide following its master draws the same with and without noShapes and noBackground. It should also check that backgroundOnly export still skips shapes.